The benchmark that times opening the city list, sorting it and typing searches into it only measures speed. It never confirms that the list shows the same rows the server would return. A fast path that drops rows or sorts wrongly would therefore report attractive timings with no warning. The run should fail loudly when the sorted list does not start with the server's first row, or when a typed search shows a different row count than the server finds. Separately, the raw libpq connection should always be closed, even when connecting or measuring throws.

Right now `run()` opens a raw libpq connection through `connectLibpq`, which returns a bare `PGconn*`. It uses that connection for the floor measurements and calls `PQfinish` by hand after the loop. `connectLibpq` also calls `PQfinish` by hand before throwing when the connection fails. After that, the code sorts the query by `nomecidade ASC` and runs search strokes, recording `query.recordCount()` into `shown` on the first round. None of the resulting figures are compared with what the server says. A broken sort or a lossy filter would still produce clean numbers.

The cleanup issue is a plain leak. If `libpqFloor` or `openList` throws inside the rounds loop, the manual `PQfinish` never runs. I'll wrap the connection in a `std::unique_ptr` with `PQfinish` as the deleter and use `.get()` where a raw pointer is needed. This also makes the failure branch in `connectLibpq` shorter, because throwing releases the session automatically. I'm choosing this over a try/catch around the loop because it covers every exit path without repeating the cleanup code.

For correctness I'll ask the server directly through `list.connection->scalar`, so the check runs through the list's own connection. After sorting, I'll fetch the first `codcidade` ordered by `lower(nomecidade), codcidade` and compare it with `query.valueAt(0, 0)`. Using `lower(...)` is deliberate, because I'm assuming the client-side sort is case-insensitive. The `codcidade` tie-breaker makes the server's answer deterministic. I still need to confirm that column 0 of the query is `codcidade` and that the local sort matches this ordering, including accents. If it doesn't, the check will fire on a correct list.

For each search stroke on round zero, a new `checkAgainstServer` helper will count rows where `nomecidade ilike '%typed%'` and throw a `Failure` naming the typed text, the shown count and the server count. This should match `search`'s semantics, which is probably a case-insensitive substring match. I'll only run it when `r == 0` so the extra query never lands inside the timed strokes. The timing wraps only `search` and `paint`, so the check stays outside the measured span anyway. The typed text is passed as a bound parameter, not spliced into SQL. `%` and `_` in words would act as wildcards, but the search words are probably plain letters.

A test should pin down a few things. It should show that the list's first sorted row matches the server, and that each prefix of each word shows exactly the server's count. A deliberately lossy filter or a wrong sort should make `run` throw `Failure` with the message text. On a failed connection, no connection should be left open.